When applying a material fails partway, it leaves OpenGL state and texture data wrong. The usual cause is an extra texture whose picture file is missing, or an error left pending during a texture upload. After such a failure, a unit other than the first stays active, a texture target stays enabled without a ready texture, texture matrices stay pushed on their units, and earlier extra textures stay applied. A failed upload also keeps its processed pixels, so the next upload processes them a second time and, for example, brightens the picture twice. A failed Apply should leave the state as it was before the call.

Today every cleanup step in these paths sits on the success path. UploadImage calls image_->ReleaseImageData() as its last statement. An early return on empty data skips it, and so does anything that throws between fetching ImageData(target) and the end. The processed bitmap therefore survives. The next upload takes those already-processed pixels as its input and applies the processing again, so a picture gets brightened twice. The release has to run however the function leaves, so I'll bind it to a scope-exit guard (TScopeExit from scene/ScopedValue.h) at the top of the function instead of adding a release before each return.

ApplyOnUnit has the same shape. It switches to unit n-1, calls glEnable(target), and only then calls PreparedName() inside the BindTextureCached call. PreparedName is where a missing picture file or a pending error comes out. When it throws, the target is already enabled on that unit, and the closing ActiveUnit(GL_TEXTURE0) never runs. I'll guard the return to unit 0 with a scope-exit. In both the 2D branch and the cube-map branch I'll fetch the name before glEnable, so the target is enabled only once the texture is ready. ApplyEnvironment and ApplyTexGen stay after the branches as before.

TGLTextureExItem::ApplyItem pushes a texture matrix on its unit before it applies the texture, and RevertItem pops it. If the texture's Apply or ApplyOnUnit throws, nothing pops the matrix, and applied_ stays false, so a later revert would skip this item. I could use a guard here too, but the pop must happen only on failure, because a successful apply keeps the matrix pushed until RevertItem. A try/catch that pops and rethrows fits better. The pop sequence goes into a private PopTextureMatrix, which both the catch and RevertItem call, so the two can't drift apart.

One level up, TGLTextureEx::Apply loops over the items. If item two throws, item one stays applied with its own pushed matrix. The caller won't call Revert after a failed Apply, so Apply itself has to call Revert before rethrowing. This depends on Revert touching only items whose Applied() is true. The failing item has already popped its own matrix and is not marked applied, so reverting it would pop twice. I still need to check that Revert really tests Applied() for each item.

Alongside this, TGLLibMaterial gets a flag recording whether its Apply loaded the texture matrix. Revert then restores exactly that matrix, and a material with its own texture off and a second texture on no longer leaks its offset into later draws. That change lives in its own file, not in this one.

Tests should cover all three cases. The first is a material with an extra texture on unit 1 and one on unit 2 whose picture file is missing: Apply throws, GL_ACTIVE_TEXTURE is back to GL_TEXTURE0, and units 1 and 2 both have a texture stack depth of 1 with GL_TEXTURE_2D disabled. The second forces an upload to fail with a pending error, then changes the texture and uploads again, and checks that the pixels are brightened exactly once. The third covers the library-material case: after Revert, the texture matrix's translation is back to identity.